Board files are stricter than they need to be, and one kind of path can hang the program. A key spelled "VPP" or "DataOut" is rejected as unknown, although board names already ignore case. Keys should ignore case too. When a key is given twice with different case, the refusal should name the later spelling and point to the earlier line. Separately, pointing the board option at a FIFO makes the program wait for a writer that never comes. A FIFO, a directory, or any other path that is not a regular file should be refused at once with a clear message.

In parseboard, the key is trimmed and then compared exactly against linenames, so "VPP" falls through to the "unknown key" refusal. Board names already ignore case, so the fix is to lowercase a copy of the key with std::tolower, casting through unsigned char to avoid undefined behaviour on high bytes, and match that copy against linenames. I keep the original key for messages. That way a duplicate reads "Vpp is given twice (also on line 1)" the way the user wrote it, and an unknown key is echoed unchanged. Because both spellings resolve to the same line index, the existing duplicate check catches "vpp" followed by "Vpp" with no extra work.

The FIFO problem is in chooseboard. Opening a FIFO for reading blocks until a writer appears, and that is probably what happens now. A size check made after opening cannot help, because the open itself never returns. So the path has to be examined before it is opened, and refused unless it is a regular file. A directory should get the same refusal. I want both cases to produce exactly "the board file <path> is not a regular file of at most 64 KiB", so there is one message for "not something we will read", whatever the reason. The chooseboard code still needs a look to see where its current size limit is enforced, so the two conditions can share this wording.

The tests should pin down several things. A board written with mixed-case keys (VPP, Clock, DataOut, DATADIR, datain) parses and is recognised as the original wiring. "vpp" then "Vpp" is refused on line 2, citing line 1. A FIFO made with mkfifo in a scratch directory is refused without hanging, and so is the directory itself. While I am there, I will also check that a ground pin on a second line, clock = 18, is reported against line 2, so line numbering stays correct after the first line.